When a list row or the class screen asks for a picture already in the disk cache, the file is read and decoded on the main thread before the load call returns. A cached picture can be several megapixels, so building rows or opening a class can stall the interface. Cached pictures should be read and decoded in the background, at about the size they are drawn, while keeping their size in points. A picture that fails to download must still leave its row clean: no lingering progress bar, the placeholder image, and no repeated requests.

Today `ZVImageDownloader::load` records the wanted pixel size and queues the waiter. If no fetch is running, it calls `foundation::Files::readFile(diskCachePath(url))` and `decode(*bytes, pixels)` inline, right there on the main thread. Only the hand-off to `finish` is posted to the main queue. The network fetch starts only when that inline read or decode fails. So a large image in the cache is fully read and decoded before `load` returns, and a table building cells or a class screen opening pays that cost every time the memory cache misses.

I want the disk step to move onto a worker queue and the result to come back to the main thread. `load` will then only record the wanted size, queue the waiter, mark the URL as being fetched (a null entry in `fetches_`) so later loads join it, and start the disk read. I'll split out a `want` helper that merges sizes (the largest size asked for wins) and a `loadFromDisk` that takes the current wanted size and runs the read and decode on `pictureQueue()`. While the work is off the main thread I'll hold a `net::TransferHold`, so the load still counts as in flight. Tests and anything else that waits on `net::transfersInFlight()` then won't think the work is finished early.

Moving the work off the main thread opens some timing gaps. A row may ask for a larger size while a smaller decode is still running. When the image comes back, if the wanted size is now unbounded or larger than the decoded pixels, I remember this image and read the file again at the new size instead of delivering something too small. If the file is missing or won't decode, I put the size back with `want` and start the network fetch from the main thread, so the sizes asked for meanwhile still apply. Otherwise I clear the wanted size and deliver.

The failure path now runs worker, then main thread, then network. A row whose picture returns 404 should still have its progress bar removed and fall back to `transparent.png`. It also should not loop between the disk and the network. That needs a test: clear both caches, hook a 404 on the artwork path, build a cell, and check it has one `ui::RoundProgressView` at first. Once transfers settle, it should have none, the artwork should be the transparent placeholder, and there should be exactly one request to the path.

For the main behaviour, I'll write a 1600×1200 solid-colour PNG into the disk cache, clear the memory cache and the request log, and load with a drawn size of 55×75. Right after `load` returns, `cachedImage(url)` must be empty, which proves nothing was read synchronously. After waiting with a generous timeout, the delivered image should be under 400 pixels wide but still 1600×1200 in points, keep its colour, and cause no server requests. The class screen gets a similar check: the cover artwork should be decoded no wider than half of a 1500-pixel source while keeping its point width.